The command-line part of the fuzz harness builds its argv in a roundabout way: it splits the input through a shared fuzz helper into a list of separate strings. It should instead carve the NUL-separated input directly into a real argv, with every argument a NUL-terminated string, so the harness stays simple and self-contained.

Right now the harness splits `text` on NUL with `fuzz::Parts(text, SIZE_MAX, '\0')`, copies each piece into a vector of `std::string` after a fixed "ambervale", and then collects `c_str()` pointers from those strings. The input already has the shape of an argv: arguments separated by NUL. So I can copy it once into a single string with one more NUL on the end, start `argv` with "ambervale", and push a pointer to the start of each argument. That takes out the intermediate vector and the dependency on the helper for this use. I'll check whether anything else still calls `fuzz::Parts`.

Because the buffer always ends in NUL and `at` stays below its size, `find` never returns npos, and each pointer's string ends at its own separator. An empty input still gives one empty argument. A trailing NUL gives an empty last argument. I'd confirm the helper split the same way, so the coverage stays the same. The buffer is a const local, so the pointers stay valid through `ParseCommandLine`.